The main window's Help button and the clickable banner always open fixed placeholder web addresses, whatever maker the program is set up for. A build whose maker has no web site still shows a Help button and a banner that invite a click and then lead nowhere real. Help should open the settings page under the maker's own site. The banner should open the maker's site and shop, or only whichever of them exists. When the maker has no site, Help should not appear. A banner that leads nowhere should have no tooltip and take no focus, and should show the program's name and version instead of a made-up host.

Right now the window takes its web addresses from fixed strings. The current test shows this: clicking CmdHelp opens a settings page under a placeholder domain, and clicking Picture1 opens that domain plus a shop subdomain. Picture1 always carries the "click to enter the site" tooltip. Nothing in the window asks who the maker is. So any build gets the same links, and a maker without a web presence gets links that lead nowhere useful. The fix is to build the URLs from the maker details the hub's router already holds, with their webSite and shop fields, and to let the empty cases change what the window shows.

I want the rules kept simple. Help depends only on the web site, because its page lives under that site at /software/software-settings.html. No site means the Help button is hidden. A shop on its own does not bring Help back. The banner opens the site, then the shop, skipping whichever is empty. When both are empty the banner stays visible as a picture, but a click opens nothing. It also drops its tooltip and takes no focus, so it does not pretend to be a button. A bare host such as "maker.test" should gain an https:// prefix before use. It must not be opened as a relative path, and the settings page has to hang off the normalised form.

The banner image itself probably shows the site's host today. Without a site I refuse to invent one. The image should instead name the program and its version, and the accessible name should say the same, so it starts with the program name "Tovrin35". That means the picture is drawn from the maker details, not from a fixed asset, at least for the text part.

Hiding Help has knock-on effects in the existing tests. The panels test checks which widgets are visible after a series of clicks, and the keyboard test walks the Tab order round every button. Both probably expect CmdHelp to be present. A default hub now has no maker site, so both tests need a maker with a site and a shop set before the window is shown. A small helper in the test file that returns such a maker keeps those two tests short and the data in one place.

For the web pages test I turn the single case into a data-driven one with four rows: site and shop, site only (given without a scheme, to cover normalisation), shop only, and neither. Each row states the expected Help URLs, empty when the button must be hidden, and the expected banner URLs. The test checks Help's visibility against that list, and the tooltip and focus policy of Picture1 against whether the banner list is empty. Help is clicked only when visible. The banner is clicked with a real mouse click on the widget rather than through the generic driver, so a focusless banner is still exercised. The test also asserts that no program was started and no message box appeared.

A separate test covers the banner without sites. It renders the banner icon for an empty maker and for a full one, and requires the first to be non-null and different from the second. It also checks, on a default hub, that the accessible name starts with the program name followed by a space. That pins down "nothing made up" without tying the test to exact pixels or the version string.